The chunked-sending (BDAT) phase of the SMTP client still declares its event handler with a plain integer event, while the connection layer it hangs off now hands out a typed event. The phase must keep overriding the base hook and react to connection events exactly as it does today.

Today SMTP_SendMailChunks declares dispatch(int event, long arg) override. Its body switches on Client::EV_LINE, EV_WRITABLE, EV_TIMEOUT and EV_CLOSED. SMTPClient now derives from Connection, and its own dispatcher takes a Connection::Event, so the phases' hook probably takes that type too. With the int parameter, the override keyword will refuse to compile because the signature no longer matches. I could keep int and cast at the call site, but that throws away the typed enum, so I change the declaration to Connection::Event and switch on the Connection:: names.

The behaviour must not change. A line feeds takeFinalReply, and onReply runs only when it returns true. Writable calls transmit only while bdatSent_ is set and chunkDone_ is not. Timeout and closed call connectionLost and return 0. Anything else returns 0. Nothing happens while state_ is 0. I also reflow the trailing member comments to two spaces so they match the formatter the other files now follow. A test should drive each event through the new type and check those returns.